When the PDF header's version number is parsed under a locale whose decimal separator is a comma, such as German, it is read wrongly. A "%PDF-1.8" file then slips past the unsupported-version warning. The version should be read the same way whatever the host locale is.

In `PdfDocument::checkHeader`, the token after "%PDF-" is parsed with `std::strtod`. That function follows the C library's `LC_NUMERIC` setting. Under a comma-decimal locale it stops at the '.', so "1.8" comes back as 1.0. The check `pdfVersion_ > kNewestVersion` then never fires for newer 1.x files. The header's syntax is fixed by the file format, not by the user's locale, so the parse has to ignore the locale. I'll use `std::from_chars` on the token's range. It is locale-independent and needs no c_str copy. I'll drop its result: if nothing parses, `pdfVersion_` keeps its prior value. That case is already covered, because a token that doesn't start with a digit is caught by the `digitFirst` check. Probably other number parsing in the project has the same locale dependence; the world-file reader is worth a look.

The test should switch `LC_NUMERIC` to de_DE.UTF-8 when that locale is available, open a "%PDF-1.8" file, restore the locale, and expect exactly the "unsupported PDF version 1.8" report.